The control input code reaches straight into the flight recorder to find out whether a recording is playing and to read its frame's sticks and switches. That ties input to the recorder. Input should stop depending on the recorder, while playback still overrides live and scripted controls exactly as it does now.

Today `IsIdleUpOn`, `IsThrottleHoldOn`, `GetControlInput`, `GateMotorThrottle` and `GetCollectiveStick` each call `RecorderPlaying()` before reading any scripted or live input. When it is true they return `GetRecordedInput` or `GetRecordedFlag` (`GateMotorThrottle` returns the throttle unchanged), and only after that do they fall back to scripted or live input. That is why the input source includes the recorder header. I want the dependency to run the other way. The header gains a small struct of three function pointers (playing, input, flag) and a setter. The shell joins these to the recorder at start-up. I prefer this to moving the recorder checks up into callers, because every control path keeps its current priority order: playback first, then scripted, then live.

Until the pointers are joined, the controls should behave as if nothing is playing. A null `playing` pointer therefore counts as not playing. I treat the three pointers as a set that is always filled together, so `input` and `flag` are only called once `playing` reports true. The shell's start-up code still needs a look to add the join. The existing test also has to join them, using `RecorderPlaying`, `GetRecordedInput` and `GetRecordedFlag` as the shell does. It should pin down that, with `Recorder.playing` set, each function and both flags return the frame's values even when a scripted input is active.